The texture page array starts with one page and grows one page at a time. Each growth copies every page into a new, bigger array. Under software OpenGL this stalls for a tenth of a second or more, so it shows up as hitches mid-game. The array should start with enough room for the busiest scenes, so that normal play never has to grow it.

Today GLTexturePages::allocate looks for room on the existing pages. When none fits, it calls resize(nPage + 1), which makes a new array texture one page deeper and copies every page into it. During that copy the old and the new array are both alive, and the new one's memory is cleared before the copy. That is cheap on hardware, but in software rendering it stalls the game. A menu fills about one page and the busiest scenes close to three, so a game probably grows the array twice while playing. I want to make the array three pages deep at the start and keep the one-page growth after that. This spends two pages' memory on the first screen. Reserving even more up front would waste memory, and growing by doubling would still stall during play.

There is an edge case: OpenGL may refuse a three-deep array. So when nPage is 0 I try resize(FIRST_PAGES) first and fall back to resize(nPage + 1). I also have to update the header comment. The growth test needs to fill all three initial pages plus some more. It should then check texels on each initial page, on the boundaries between pages, and on the page that was added. I'll replace makeMoreThanAPage with an explicit count and a PER_PAGE constant.